The tap-recogniser wiring for SatListViewController views is hand-written in several places: setUpPassViews, the tap lambdas in viewDidLoad and wireDetailsControls. Each copy enables interaction, adds a recogniser and holds the screen weakly. These copies should share one helper so they cannot drift apart.

Right now setUpPassViews checks ViewBlockThree for null and turns on user interaction. It then builds a TapGestureRecognizer whose action locks a weak_ptr to the screen before calling tapViewBlockThree. The tap lambdas in viewDidLoad and wireDetailsControls do the same thing with a member-function pointer. These are three copies of one pattern, and the header with wireAction already has a matching helper for controls. So I'll add a templated wireTap next to wireAction. It takes the view, the screen and the method pointer, and it includes the gesture header. All three call sites will go through it, and I'll describe it in the header comment.

Behaviour must not change. A null view is still skipped, interaction is still enabled, and the action still holds the screen weakly, so a screen that is gone is not called. A test should pin this down in three ways. A tap on a wired view calls the method. A missing view does nothing. A tap after the screen is released calls nothing.